When the working dialog opens, a screen reader announces only the list of steps and never reads the first step. Users who depend on speech must press an arrow key before they hear anything useful. The first step should be read aloud on its own as soon as the list gets the keyboard focus.

The constructor sets the first row current and then gives the steps list the focus, all before the window is shown. Because the selection never changes after the window appears, assistive technology gets no item-change notification and reads only the list itself. A screen reader also needs a moment after a new window appears before it reads what has the focus. I want to react to the list's first FocusIn rather than to showEvent, so I watch the list with an event filter. A stepAnnounced_ flag makes this happen only once. After a short settle delay of kSettleMs, I clear the current row to -1 and then set it back to 0. The detour is needed because setting the same row again emits no change. The timer is parented to steps_, so it does not fire once the list is gone.

If the user has already arrowed down before the timer fires, currentRow is above 0 and I leave it alone. The header gains the eventFilter override and the flag. The existing test that presses Down and checks which step has the focus should still pass. I'll also give the screenshots clearer names. A test should confirm that row 0 is current after the delay when nothing has been pressed, and that an earlier arrow press is not reset.